Each benchmark program carries its own copy of the same small measuring helpers: reading resident memory from /proc, running pgbench and pulling the tps figure from its output, and taking a median. The copies already differ slightly, since one takes a client count and another has a reconnect-per-transaction option. Fixes to one copy will not reach the others, and results from different benchmarks may quietly stop being comparable. I want one shared version of these helpers that every benchmark uses, with unchanged behaviour and the same numbers printed as today.

This benchmark defines three helpers in its anonymous namespace. ResidentKb scans /proc/self/status for the VmRSS line. PgbenchRate looks for a pgbench binary in two fixed paths before falling back to plain "pgbench", then runs it with one client and one job, adds -C when connectEach is set, and parses "tps = " from the combined output, returning -1 if no such line appears. Median sorts a copy of the values and returns the element at size/2, or 0 for an empty vector. Another benchmark has the same ResidentKb and Median, and a Pgbench function that takes a client count but has no reconnect option. The copies drift because nothing ties them together.

I am moving all three into a shared bench header in a KorvaneBench namespace and bringing them in here with using-declarations, so the call sites stay short. The shared PgbenchRate has to cover both callers, so it takes a client count, then seconds, then connectEach, which probably defaults to false. Leaving a thin local wrapper that keeps the old two-argument shape is the obvious alternative, but it would keep the per-file variation I am trying to remove. So I rewrite the calls here directly. The kept-connection rounds become PgbenchRate(script, 1, 1) and the reconnect run becomes PgbenchRate(script, 1, 2, true). Both keep the one-client, one-job command line, and -C stays only on the reconnect run.

Several behaviours must carry over exactly. A missing or failing pgbench still yields -1, and the ratio code here already treats a non-positive kept rate as 0. Median on an even count still takes the upper middle element. The other benchmark passes int(seconds) and used to clamp the duration to at least 1 second, so I need to check that the shared version or that caller keeps that clamp. Otherwise a fractional duration could turn into -T 0. After this, includes such as fstream and algorithm may no longer be needed here. unistd stays for unlink. Other places with similar duplication, such as socket test helpers and address formatting, probably get the same treatment alongside.

A test should fix the pgbench command line for both connectEach values and for several client counts. It should also cover tps parsing and the -1 result when no tps line appears, Median for empty, odd and even inputs, and ResidentKb returning a positive value on Linux.